The security image dialog loads its picture without the TLS trust that the page client uses. Its https checks can differ from those of the pages it belongs to. The picture should be checked with the same trust the pages are checked with, so the two agree. Tests that build the gather-keywords controller need to keep compiling and running.

Right now HttpClient sets up TLS for itself in its constructor through TlsSetUpReady. TfrmCaptcha only hands the embedded browser a proxy, so the image request has no link to whatever trust the client uses. I want one trust object, owned by the main window ahead of the client, passed by reference to the client and down the chain: GatherKeywordsController, SuggestionRun, DialogPrompts, TfrmCaptcha, and then SetTrust on the browser. I pass it by reference rather than reading a global because the proxy already travels this route. A reference also makes the lifetime rule explicit: the trust must outlive the controller and the dialog.

Because the constructor signatures change, every caller has to supply a trust. That includes the benchmark and the fetcher tests, which now build the client from a TlsTrust. In this controller test fixture, the trust member has to be declared before the controller, so it exists when the controller stores its reference. A useful test would check that the dialog's browser is given the same trust object the controller was built with.